After saving, the status line gives only the counts. It does not say when a record was written with its IBAN kept because the IBAN could not be split. It also does not say when a read that respects quotes ended inside an open quoted field. Both problems stay hidden. The user should see both in German after the counts, because otherwise broken or odd output goes unnoticed.

Today saveSummaryText returns early. When there is a rejection it gives the German message, when nothing was written it gives kKeineEmpfaenger, and otherwise it appends the written and skipped counts. Because of the early returns, nothing further can be appended after either of the first two branches. I am turning it into a single if/else chain and adding the trailing notes after it. When counts.ibanNotSplit is above zero, the written branch gets "N IBAN nicht zerlegt". Whatever the branch, an open quote adds the fixed sentence and a seeming encoding adds the encodingMisfitHint. In the messages header I declare ibanNotSplitNote next to recognitionReport and place the quote sentence as an inline constexpr next to previewCutHint. The note takes a count, so a function fits it. The quote text is fixed, so a constant is enough.

The summary probably has to carry quoteOpen and seemingEncoding, and the counts need ibanNotSplit. Those fields still need to be checked where the summary is filled. A UI test should read a file with one IBAN that cannot be split and a trailing unclosed quote. It should check that the IBAN note sits after the BLZ count and that, once quotes are respected, the quote sentence ends the line.